The teacher codes for the finish button and the lab report are now kept only as hashes. An institution can set its own code in /etc/kvarto/codes.conf, but only as a hash line, and our tools offer no way to produce one. Administrators would have to work out the hash format by hand. I would like kvarto-testbase to get a `hash-code` command that prints the hash of a given code, ready to paste into the codes file. When no code is given on the command line, the command should read it from standard input without showing it at a terminal, so the code stays off the screen and out of shell history.

RunTestbaseTool picks a subcommand by name. Today that is build, dump, check or help, and anything else falls through to the usage text in kUsage. Each command is a small function that takes the remaining arguments and the out and err streams and returns an exit status. A new command fits the same shape: a HashCode function, one more branch in the dispatch, and two more lines in kUsage that name the codes file so an administrator knows where the output goes. The hashing itself already lives in platform/text/access_code.h as platform::CodeHash, and the programs use it to check codes, so I only call CodeHash::Make(code).ToString(). That way the tool cannot drift from the format the programs parse.

The code can arrive as the single argument, which is handy for scripts and tests. Passing it that way leaves it in shell history, though, so with no argument I read one line from stdin. When stdin is a terminal and tcgetattr succeeds, I turn off ECHO, print a "Код: " prompt on err, read the line, then restore the saved settings and print a newline, because the hidden Enter left the cursor on the prompt line. If stdin is a pipe I change nothing and show no prompt. Qt has nothing for switching echo off, so I use termios and unistd directly. Writing the prompt and the newline to err keeps out limited to the hash line, so it can be redirected straight into the file.

Edge cases: more than one argument is a usage mistake, so the command prints kUsage and returns 2, like the other commands. An empty code, whether passed as an empty argument or read at EOF or from an empty line, returns 1 with a message and prints nothing on out, because a hash of nothing would be a trap in the codes file. I use TCSAFLUSH on both termios changes. That means anything typed before the prompt appears is discarded, which I accept.

The tests should check that the printed line ends in a newline, that it parses back with CodeHash::Parse, that it matches the code given, that it rejects a near miss, and that two runs on the same code give different output, since the hash is salted. A second test should cover the empty code and the two-argument case, both with empty out. The terminal path is hard to test in a unit test, and I leave it to manual checking.